The cloud panel's test of transfer rates, ratesOnlyWhileVisible, still runs against the old synchronous panel daemon stub. That stub sets a rates struct and counts reads, and every answer comes back at once. The other main-window tests are moving to a daemon modelled as tables behind the client's real daemon service, where answers are asynchronous and can be failed or held.

This test should move the same way, so it exercises the real call path. It must still show four things: rates are read only while the window is visible; a failed read leaves the last text alone; a daemon that does not answer reads "not running"; and the rates return once the daemon answers again.

Today the test grabs m_env.panelDaemon, assigns a TransferRates struct (a flag for answered, a flag for success, and two rate values), and waits on rateReads. The stub answers synchronously, so each refreshTransferRate is immediately followed by a QCOMPARE on the label. The environment no longer offers that stub. It now offers a FakeRepoTreeDaemon reached through m_env.daemon, which holds tables and supports setRates, fail, hold, release, per-method call counts and settle(). The test has to be rewritten against that API.

Because answers now go through the real DaemonService, nothing arrives synchronously. For the first visible read I compare the label text with QTRY_COMPARE_WITH_TIMEOUT, keeping the 3000 ms limit, instead of polling a read counter. To count reads I use the calls to "lumivar_get_upload_rate" from the tables. When the window is hidden I first call settle() so that any read already in flight is counted before I record the baseline. I settle again after the manual refreshStatusBar so that a stray call would have time to land before the comparison.

The failure cases map onto the tables as follows. A failed read becomes fail("lumivar_get_download_rate"); after refreshing and settling, the text must still read "2.5 MB/s". No answer at all becomes a fail with an empty QString on the download rate together with a held upload rate. The download label should then reach "not running" through QTRY, and the upload label should read the same once it has. I also pin the tooltip to DaemonService::notRunningText(), so the panel uses the service's wording and does not invent its own.

Recovery is the last step. I set the rates to zero, release the held call, and wait for "0 kB/s". This covers a daemon that comes back. The old version only showed that a later good answer overwrites the text.

The daemon's question timeout in the environment is short (1000 ms), which keeps the held-call wait modest. It still means the "not running" state is probably reached through a timeout, which is why QTRY is used there and a plain compare is not.